The GUI tests each carry their own copy of a "run the message loop for a while" helper, plus a separate "pump until something happens, with a deadline" loop. The tray icon tests have a local Pump and an inline wait loop for icon cycling; the menu, menu bar, hint, engine-state and xdotool tests each have their own near-identical variants. The deadline and end-of-wait checks are written slightly differently in each. I want one shared way to pump messages for a fixed time or until a condition holds, used by all these tests, so waiting behaves the same everywhere.

In the tray icon tests, a file-local Pump(milliseconds) calls Application().ProcessMessages() and then sleeps 5 ms, repeating until GetTickCount() shows the time has passed. It is a do/while loop, so it always pumps at least once. The icon-cycling test also builds its own wait. It records a start tick and calls Pump(10) repeatedly until five "next" indices are collected or 30000 ms have gone by. The menu, menu bar, hint, engine-state and xdotool tests all have their own copies of the same idea. Some compare against an end tick with a signed cast, some compare elapsed time against a start tick, and the hint tests sleep 10 ms instead of 5. The menu bar variant also pumps once more after the loop ends.

The problem is duplication, not a specific bug. Every file repeats the same timing arithmetic, most repeat the same 30-second "busy machine" bound, and the copies have drifted apart. I plan a shared test-support header with two functions. GuiPump(ms) runs the loop for a fixed time. GuiPumpUntil(condition, timeout) pumps until the condition holds and returns false if the timeout passes first. The timeout should default to the 30-second bound the existing PumpUntil copies use, and it should accept INFINITE. The xdotool input-thread wait currently has no deadline at all, and I want to keep that.

For this file, I drop the local Pump and import GuiPump with a using declaration, so each call site only changes its name. The cycling loop becomes a GuiPumpUntil call on next.size() >= 5. The old loop's 10 ms pump slices disappear, but pumping until the condition holds is what the test actually needs. The ASSERT_GE on next.size() that follows still reports a timeout, so I can ignore the bool returned by GuiPumpUntil here. Elsewhere I have two choices. Where a helper name is used widely, as with menutest::Pump, PumpUntil and the xdotool Pump, I turn it into a thin forwarder. Where it is not, I replace the calls directly, as in the engine-state Wait and the menu bar helpers.

Edge cases: GuiPump has to keep the at-least-one-pass behaviour of the old do/while copies. Tick comparisons should use unsigned elapsed time so GetTickCount wraparound does not break them. The condition must be checked before pumping, so an already-true condition returns at once, as the old PumpUntil copies did. The menu bar's final extra ProcessMessages goes away. That probably doesn't matter for a 20 ms teardown pump, but it is worth keeping in mind.

No new assertions are needed. The existing tests pin the behaviour down already. The click test checks that the single click is reported only after DoubleClickTime plus margin. The double-click test checks that no click is reported. The disabled-icon test checks that nothing is reported. The cycling test checks the sequence 1, 2, 3, 0, 1. All of these should pass unchanged with the shared pump.